Every answer that serves a page file, font or image holds its own full copy of the bytes. The program copies its built-in files, and it rereads fonts and images from disk on every request. A slow client keeps that copy alive for as long as it is reading, so many slow readers multiply memory use. All answers sending the same file should share one copy of it.

Today Asset owns its body as a std::string. pageAsset copies the built-in bytes into a fresh string on every call, and readFile hands back a new string each time a font, image or directory file is served. The daemon then copies the body once more with MHD_RESPMEM_MUST_COPY. Each in-flight answer therefore owns the whole file until the client has read it. I'll turn body into a string_view and add a shared_ptr<const void> keeper. Built-in bytes live as long as the program, so their keeper is null. For bytes read from disk, the keeper is the shared_ptr to the one string that was read. That way the server can hand the bytes to libmicrohttpd in place and hold a copy of the keeper until its free callback runs. I'd rather do this than cache strings and keep copying them, because a cache alone would not stop each answer from holding its own copy.

Fonts and images do not change while the program runs, so they can be read once into a table guarded by a mutex and kept. A failed read should not be cached, so the next request tries again. Directory page files must still be read afresh on each call, because that mode exists for editing the page without rebuilding; I'll say so in the comment. Every caller that used body as a string needs a look now that it is a view. Tests should pin down that built-in assets carry no keeper, that two calls for the same font share one buffer, that a changed directory file is seen on the next call, and that the bytes stay valid for as long as the keeper is held.